Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, mostly long entries in table-driven test rows, long popen command builds and long EXPECT_NE message checks. One include list is also out of order. A formatting check or a reformat on save then touches these files and mixes style noise into unrelated work. The wanted outcome is that these files read as the formatter would write them, with no change in what any test or function does.

In the Halvex build test, the "damaged" row of the table in the test about a project file changed after the compile puts its whole lambda on the first line, and that line runs over the limit. Further down, the popen call that starts the halvex binary with --command Tarnwell, the clicks and the optional --answer keeps its argument indented under the opening parenthesis. That layout also pushes the closing "' 2>&1" onto a line of its own. Neither form is what the formatter produces. The other files have the same problem: over-long rows in the BuildWriteFault and WindowSave tables, a nested conditional choosing textId in CompileCopyHeldText, and the long said.find checks in the WriteFaultSweep test. In one include list, "core/save/ProjectFileCommit.h" sits ahead of "core/UiText.h", "core/XmlDocument.h" and "core/XmlNode.h" when it should sort after them.

I want to re-run the formatter on these files rather than hand-wrap them. The result then matches what the formatter produces, so the next formatting pass leaves these files alone. A hand-picked layout would probably be rewritten again. For the popen call, that means breaking after "FILE* run =" and letting the redirect join the previous line. For the row, it means moving the lambda to the line after the name.

This is only a layout change, so the tokens must stay identical. The row must keep the same name, lambda, substr(0, 900), nullptr, 1, "Demo.xml.bak" and nullptr, in the same order. The shell command string must build the same text, including spaces and quotes. No new test is needed. The existing tests should pass exactly as before, and a formatter check on these files should report nothing.